A tool's payload in a local control response is turned into a JSONValue tree and back on its way from the router to the relay's answer. That copying is wasted work for large payloads. The payload should stay in parsed JSON form end to end, while reading and writing keep JSONValue's number rules and produce the same text.

Today LocalControlResponse holds its data as an optional JSONValue. The router builds it with JSONValue::fromJSON, and CorvaneServer::result takes the response by const reference and encodes the whole envelope, payload included. So every payload is converted into JSONValue's own tree, converted back by toJSON, and copied again along with the envelope. I want a small wrapper that holds a nlohmann::json and calls applyJSONValueNumberRules when it is constructed, so what is stored matches what a trip through JSONValue would give. Its JSONCoding writes the json as it is, and reading simply constructs the wrapper. A plain nlohmann::json field would lose those number rules, which is why I don't use one.

With the payload in this form, result can take the response by value, move the data out, encode the envelope without it, and then move the data into structured["data"]. The tests that reach into data through objectValue need to read the json directly, or convert it with JSONValue::fromJSON. A test should check payloads of every kind: objects, arrays, strings, plain numbers and booleans. It should include 7.0, a value above the int64 range, a negative zero inside nested arrays and objects, and an escaped slash. It needs to confirm that the text read and the text written both match what JSONValue produces.